A sync script issues hundreds of UPDATE, DELETE and RECALL statements, each keyed on an equality over a field that no index tag covers. Every one of them reads the whole table. The cost grows with the number of statements times the table size. I want repeated statements on the same untagged field to stop rescanning the table. Each statement must still change exactly the records a direct reading would name.

Today `matching` first looks for candidates through single-field tags, then through `compoundCandidates`. When neither can name the records, it falls back to a full scan, which `tableScans_` counts. A script keyed on an untagged field therefore pays a full read on every statement. I'll add an in-memory per-field lookup to the session. It is kept in `lookups_` by path, next to `schemas_` and `choices_`, and is tried after the compound tags. I don't want a single UPDATE to cost memory, so the lookup is built only by the second statement that would scan for that field. Fields whose values cannot all be evaluated go in a refused list, so the session doesn't keep trying to build a lookup for them. The lookup hands back 0-based positions, and I add one to each to match what an index returns.

The hard part is keeping the lookup exact. TableWriter needs an `onRecord` hook that fires when a record is appended, when records are rewritten in place, and when `discard()` drops queued records. On a drop I clear that table's lookups. Any record a lookup cannot hold removes that lookup, so the next statement reads the table again. `release` must erase the table's entry in `lookups_` and unset the hook, so the callback no longer reaches a writer the session has let go. The test should run a long random mix of statements: keys changing, deletes, recalls, inserts, NULL values, -0.0, and shorter texts that should match every code they begin. It should check that each statement's effect matches a model and that the number of table scans stops growing.